Today there is no way to watch, from inside the application, the bytes exchanged with the camera over the serial line. Users want a line monitor they can open and close from a new View menu. The menu test has to expect that menu in both configurations.

This file is the menu test. Each data row lists the expected top-level menus as strings: File, then the configuration's Interface menu and, in the full row, Special, then Help. The frame is gaining a View menu with a single item, Line Monitor. It sits on the new ID_VIEW_LINE_MONITOR command, and the frame always enables that command and shows it checked while the monitor is open. Nothing gates the menu on configuration, so both rows need it: the full row after Special and the "operators" row after Interface. Both rows put it just before Help.

I give it a shared constant, kViewMenu, beside kFileMenu and kHelpMenu, so that both rows stay in step. Its text is "&View: Line &Monitor". The test pins down where the menu sits, its mnemonics and the item text. Checkable state and the dock itself deserve their own tests. Where the View menu is inserted in the resource definition still needs a check, so the order here matches the real order.